Today an HTTP exchange through the drive or web API client can hang forever. The only time-out is the 10 s connect time-out, so a server that stops sending mid-body, or never finishes its headers, leaves a sync pass stuck with no error. There is also no way to cancel an exchange that is in progress. Wanted: an exchange that moves no bytes for a while fails as a network error that says how long it waited, and a sync pass can be stopped promptly. A stopped pass's requests fail with "Synchronisation interrompue." instead of running to the end.

The HttpClient header says it all: one libcurl setup with a 10 s connect time-out "and no other time-out". Once a connection exists, perform() blocks until libcurl finishes. If the peer sends half a body and then goes quiet, or sends a status line without the blank line that ends the head, the calling thread waits forever. The only way out is the peer closing the socket. Nothing lets the caller give up either, so shutting down or cancelling a sync means waiting on a dead exchange.

I don't want a total request time-out like CURLOPT_TIMEOUT. Downloads of large files legitimately take a long time, so the limit has to be on silence, not on duration. libcurl's low-speed limit comes close, but it can't also check a stop token. So I'll use a progress callback. libcurl calls it often while data flows and about once a second while idle. The callback tracks received plus sent. Whenever that total changes, it resets a steady_clock timestamp. Once the silence reaches the stall time, it sets a stalled flag and aborts. The same callback checks the stop token, records interrupted_error() as the handler error, and aborts. That gives the "within about a second" promise. perform() also refuses up front when the token is already requested. The stall time is a process-wide atomic, 60 s by default, with a setter so tests can shorten it. TCP keep-alive goes on too, so dead peers surface at the socket level.

Cancellation is carried by a copy: with_stop() returns an HttpClient that shares the connection cache and holds a std::stop_token. A default-constructed token is never requested, so ordinary copies behave as before. WebDavClient needs a matching with_stop() that forwards to the HTTP client. The stalled flag has to map to the stage's failure with text "aucune donnée reçue depuis {} s". The abort must not be reported as a bare callback error.

Tests should cover three stalls: a body cut off mid-way, a listing cut off mid-XML, and a head that never ends. With a 1.5 s stall, each should give a Network error mentioning "aucune donnée reçue depuis 1 s". A second test should request stop while a download waits after its first chunk, and check that the exchange ends with the interrupted error. The next request on that copy should then be refused without being sent.